A device can take in another device's deletion or edit during a sync whose push then fails. Its next sync pushes its older unpushed saves under the stamps they were made with, which sit below the change that overruled them. A device that takes in only that push can then bring back an object deleted everywhere else, or restore an old value. Saves pushed late should go out already overruled. Each decision where a local change gave way should appear in the sync log exactly once, even when the sync ends before that part is pushed.

Right now `resolveConflicts` does the logging inline and then calls `resolveConflictsUsingChangeSet`. It walks the incoming deletions that hit local inserts or updates and logs them as `DeletionWins`. It does the same the other way round for local deletions. It then compares every incoming inserted or updated value with the local value for the same property, skips objects the outgoing set deletes, and logs an `IncomingWins` decision wherever the two differ. `syncWithChangeSet` calls the same function after applying each part. The store's apply is being taught to record the incoming changes that overrule local ones not yet pushed, including deletions of objects the local saves insert or change. The apply also takes over logging those decisions, so the sync loop would log them a second time.

I'm moving the three logging loops into a shared `SyncLog` helper. `resolveConflicts` keeps the same logging behaviour by calling that helper before reconciling. Other callers can reuse the same wording and rules without copying the loops. In the part loop I call `outgoing.resolveConflictsUsingChangeSet(changes)` directly, because the apply has already decided and logged what gave way in this part's changes. Logging there again would duplicate decisions. Keeping the reconciliation call matters, because it still has to resolve the outgoing part against the incoming changes. I still need to check that the apply path really logs for the part and not only for changes beyond it.

A test should cover two copies of a store holding the same unpushed save. One copy edits the saved client, and a third device either deletes or edits that client. That copy takes in the change during a sync whose push fails, then pushes on its next sync. The receiver must not get the client back or see the old value. All stores must settle to the same content, and the copy's overruled edit must show up as a logged decision.